The table of links sits under the simulator and hard-codes every backend, so link code depends on sim code. The wanted outcome is for link handling to live in the link layer, with the simulated unit contributing its own "sim" row. This row must still be present in every program and test program.

Today this main program, like the others, includes sim/Links.h. That header holds the whole table of link kinds, the simulated unit included, so the link layer's table lives under sim. I want a link/LinkTable.h that each backend writes its own row into. The sim row then comes from SimDevice through RegisterSimLinks(). I could let that row register itself from a static initialiser. But the object file sits in a static library, and the linker may drop it when nothing references it, so "sim" would silently vanish. An explicit call at start is reliable.

So in this main I swap the include to link/LinkTable.h. I call zu10::RegisterSimLinks() right after SetUpStandardStreams(), before the clock and settings are built and before any link setting is read. The Qt main, render-pages and the test mains need the same call. A test should check that "sim" and "sim:OPTIONS" parse and open once registration has run.